Right now the output device for a call can only be picked when the room is created. After that it cannot be changed. If a user plugs in headphones or wants the sound on another speaker partway through a call, they have to leave and rejoin. The room should be able to move what it plays to a different output while the call is running. Sound should stop on the old device and start on the new one without interrupting the call. A reconnection should keep the chosen output. If the output cannot be opened, the caller should get a clear error.

Today the MediaEngine constructor builds the playback chain, and the last element is a local pulsesink. Its buffer and latency times are set there, and its "device" is set from the optional outputDevice. Nothing holds on to that sink afterwards, so there is no handle for changing it later. JanusRoom copies the device into m_options, and a reconnection builds a new engine from those options. So a switch has to update m_options as well as the live engine. Otherwise a reconnect would quietly go back to the old device.

My plan is to keep the sink as m_speaker. I'll add MediaEngine::setOutputDevice, which hands the swap to a platform helper, switchSpeakerSink, and throws std::runtime_error if that helper fails. Construction moves behind makeSpeakerSink in the same way. The microphone source goes behind makeMicrophoneSource so that the pulse-specific details sit in one place. The builder's private hold becomes a public adopt, so elements made outside it still get cleaned up if a build fails. On Room I'll add a pure virtual setOutputDevice, documented as throwing. JanusRoom implements it by storing the device first and then forwarding to the engine only if one exists. That way, changing it before connecting or between reconnects still takes effect. An empty optional means the default output. Whether a failed switch leaves the old sink still playing depends on the helper and still needs a look.

The test plays alice's tone to bob on one null sink and captures both that sink's monitor and a second sink's monitor through microphone loopbacks. First it checks the sound is only on the first sink. Then it switches bob's output and checks that options() reports the new id, that the sound shows up on the second monitor, that it fades from the first, and that alice's microphone track is still there, so the call was not torn down.